The file chooser tests answer the file dialog in a way no user can: they hand the dialog a selection directly instead of typing a name where a person would type it. They also use the older dialog-answering helper, whose armed answer is not tied to any scope and can outlive the step it was meant for. I want these tests to type each name into the dialog's file name field and accept it as its own button would. Each answer should last only as long as the test step that needs it, like the other dialog tests now do.

Today `FileChooserTest::type` arms the older `WhenShown<QFileDialog>` and returns nothing. The handler records the dialog's starting folder in `started`, calls `selectFile` with the name, and accepts through `QDialog::accept`. `selectFile` tells the dialog which entry to pick, but a user never does that. A user types into the name field, which has the focus, and presses the button. So the tests check the chooser along a path users never take. The answer is also fire-and-forget, so nothing in the test says how long it stays armed.

The other dialog tests are moving to `testsupport::WhenShown`, which returns a `std::unique_ptr<testsupport::DialogAnswer>`. Message box, point input and copy dialog tests already hold that result in a local for as long as the answer should apply. I make `type` return that pointer and mark it `[[nodiscard]]`, so a caller cannot arm an answer and drop it by mistake. Each call site keeps it as `reply`, `reply2` or `reply3`. I could keep a void helper that hides the lifetime, but then this file would work differently from the other tests and the scoping would stay invisible.

Inside the handler I look up the `QLineEdit` named `fileNameEdit` and set its text, then accept as before. If that child is missing, for example if a native dialog were used, the handler should stop at an `ASSERT_NE` on the lookup. Otherwise it would accept an empty field and fail somewhere more confusing. `type` clears `started` first, and the handler writes it only while it is still empty. That way `started` keeps the folder the dialog showed first, even if the handler runs more than once. I still need to check how `DialogAnswer` behaves while several answers in one test stay alive until the end. Probably each takes a single dialog, but I should confirm that an earlier reply cannot claim a later dialog.

Typing into the field changes how a bare name is read: it is resolved against whatever folder the dialog currently shows. The save case and the folder case in `TheNamesTypedAreTheFilesAndFoldersChosen` should not depend on that, so I pass full paths. For saving I pass `m_site` joined with the base name, and for choosing a folder I pass `m_dir` joined with the folder name. The first case already types a whole path, because a name the dialog cannot find would make it ask and then wait.

In `LookAlikeFoldersChosenInTurnStayApart`, the folder step keeps the bare name `現場～A` on purpose. That test is about what the dialog resolves a typed name to in its starting folder, right after a look-alike folder was chosen. It must not be made absolute.

The expectations stay the same. The test still checks that the starting folder equals `m_site` for the open and save steps, and that the chosen file reads "chosen" rather than the look-alike. It checks that the save target gets its `.csv` default extension in `m_site`. It checks that a name joined to the chosen folder whose name cp932 lacks lands under `m_dir`. It checks that the look-alike folders stay apart. The include of the old test-app header gives way to the shared helper, plus `QLineEdit` for the field and `<memory>` for the returned pointer.